Device.__init__ and Device.is_connected have no docstrings, so help() tells users nothing about what `name` is used for or what is_connected returns. Give them short docstrings that explain the name's role and state that any alias counts as connected.

Device stands in for a real device when the caller passes output text instead of a device. Its class doc says it holds only its name. Its FunctionSpec entries for __init__ and is_connected carry no doc string. The name matters to users because it keys the output in core.text_to_parse and the values in ext_dictio, and the operations use 'device_name'. Extra arguments are accepted and dropped. is_connected always returns True, because the given output stands for a connected device. Without docs, none of this shows up from help(). The same round of work adds parameter docs to oper_check, oper_fill and _textloom_t, so Device should match.

FunctionSpec already takes a trailing doc argument, as process_attrvalpairs_spec uses, so I only append a string. No behaviour changes. execute stays as it is, probably because returning None is self-evident. A test can check that Device.__init__.__doc__ and Device.is_connected.__doc__ are present and mention 'device_name' and "any alias".